The shared test header still builds its expected keyword lookup from a constexpr helper that uses std::find_if over a string_view, and its caller kind is a scoped enum. These lean on more of the library and language than the tests need, and whether find_if can run in a constexpr function depends on the standard in use. The expected tables should stay plain data and the expectations should be simple checks, so the tests build the same way on every toolchain, including the PowerPC build run under qemu-user. What the unit test checks and reports must not change.

Today the unit test has an anonymous namespace with a file-level counter `wrong` and an `Expect` helper. The helper prints up to 20 failures and escapes bytes outside the printable range as \x followed by two hex digits. The test checks WholeDecimalToInt against texts it must refuse and texts it must read. It then checks PolicyFromKeyword on every report name and every text one edit away from a keyword, and PolicyReportName on a spread of numbers. The expected keyword number comes from ExpectedNumber in the case header, a constexpr function that runs std::find_if over kExpectedPolicies with a std::string_view. find_if only became usable in constant evaluation in C++20, so the header probably asks more of the standard than the rest of it does.

I would rather not keep that helper and hide the question behind a switch on the standard version. The unit test is its only caller I know of, though I still need to confirm nothing else uses it. It answers a simple question: which keyword is this text exactly, or -1. A plain loop over kExpectedPolicies inside the keyword check does the same work. It starts at -1 and takes a row's number whenever the text equals that row's keyword. Keywords are unique, so walking every row instead of stopping at the first match gives the same answer. The comparison becomes std::string against a const char*, which keeps exact, case-sensitive, whole-string matching. Once the helper is gone the header no longer needs string_view. I also make Caller a plain enum so the case table can write kRoot without qualification. Any other place that spells Caller::kRoot or the other callers still needs a look.

In the unit test itself I move the counter and the printer into main as a lambda that captures `wrong` by reference. Its body stays the same: increment first, print only while the count is at most 20, and the same escaping and the same "FAIL:" text. That leaves no file-scope state and no anonymous namespace. I switch to the C headers and unqualified printf. The "%zu" summary line and the exit status of 0 only when `wrong` is zero stay as they are. I also trim the opening comment, which claimed more than the file can promise about where it runs.

The edge cases sit in the keyword loop. The empty string and texts one edit away from a keyword must still expect -1. Texts that differ only in case must still expect -1, because the comparison stays exact. A text equal to the OTHER keyword must expect 0, not be confused with the -1 for "no match", and the loop keeps that distinction. The whole-number and report-name checks are untouched apart from the name of the printer.

The test has to pin down the same expectations as before: every refused text leaves the value at 12345, every accepted text gives its number, every keyword and near-keyword maps to the right number or -1, and every number maps to ExpectedReportName. It should still fail whenever the programs' own table disagrees with kExpectedPolicies.